When the scanner produces several values in a row through the same token, each value's text keeps the storage left over from the longest value seen before it. Items built from those tokens then carry oversized buffers. Memory used by parsed items should match what their text needs.

Both `Scanner::value` (bare values) and `Scanner::scanDelimited` (delimited values) fill `token.text` by calling `assign` on the existing string. `assign` reuses the string's current buffer, so capacity never shrinks. The comment I'm adding says the token may be reused and a buffer left from a longer value would stay with the item. So a short value that follows a long one probably keeps the large allocation, and whoever takes the text takes that allocation too.

I'd rather not call `shrink_to_fit` after assigning. It is only a non-binding request, and it adds a second step. Building a fresh `std::string` from the substring and move-assigning it gives the token a buffer sized to that value and drops the old one. Small-string buffers are unaffected. A test should scan a long value and then a short one through the same token and check that the short text's capacity is close to its size. It should also check that the text content is unchanged for both kinds of value.